When a report is previewed from the print options dialog, and loading, saving or printing a report file fails inside that preview, the failure appears as the preview's own plain message box. It should go through the program's error display, like the other failures of a print run do, so errors are reported consistently.

In TForm4's constructor, each report's openPreview only opens a TQRStandardPreview owned by the dialog and returns it. The report's own failures already go to the dialog's showError through r->showError. But the preview's failures from PrintClick, SaveClick and LoadClick are raised inside the preview. The preview is getting a separate showError hook for these, which by default is a critical box titled "Velkora". So unless the dialog sets that hook, a damaged .QRP loaded from the preview skips the program's error display. I'll capture the preview in the openPreview lambda and, when the dialog has a showError, point the preview's showError at it, dropping the parent widget argument. I won't touch showMessage, because plain notices like "File does not exist" should stay plain.

The check on showError happens when the preview opens. If showError is empty at that point, the preview keeps its own default box, which is a sensible fallback. A test should drive BtnYazdir with RadioBtn2 checked, wait for "Page 1 of 1", load a damaged file through LoadReport, and then check that the dialog's showError receives exactly one message containing "is not a report file or is damaged".